The SQLite wrapper and the code built on it carry a "Throw" suffix on nearly every call: openThrow, queryThrow, queryInt64Throw, executeThrow, readMbdbThrow, and others. Every one of these calls already reports failure by throwing, so the suffix adds noise and nothing else. The calls should have plain names that read naturally. Behaviour must stay exactly the same, and every caller and test needs to be updated so the project still builds.

Sqlite3DB's members already throw Sqlite3Error when the database is not open, and the parser throws std::runtime_error on damaged input. No non-throwing version of these calls exists, so "Throw" marks nothing. I drop the suffix everywhere. openThrow has to become openFile rather than plain open, probably because a bare open would read ambiguously or clash with an existing name, so I still need to check that. The other calls lose the suffix outright: queryThrow becomes query, queryInt64Throw becomes queryInt64, executeThrow becomes execute. The same goes for prepareThrow and stepThrow on the connection and statement, and for the MBDBParser readers and writers, fileDescriptionKey, decryptFileDesc and IOSLineStoreCache::openCopy.

This is a pure rename with no new behaviour. openFile still touches sqlite_master to fail early on a foreign file, and queryInt64 still returns the default when there is no row. What has to change is every call site, including tests such as the fixture helpers contentHash and count and the IOSLineDbReader tests. I also need to check that a plain name like execute or query doesn't quietly pick up a different overload. The existing tests are the check here: they should compile and pass unchanged, apart from the new names.